Tab recordings today always decode and re-encode the pictures, even when the client already sends H.264. They also place sound by counting samples, so gaps or jitter in the client's audio drift out of sync with the pictures. Clients want to send ready H.264 to be written into the file as it is. They also want sound placed by its timestamps on the pictures' clock, so recordings stay in sync and skip needless re-encoding.

Right now buildVideo either queues a raw frame or runs the packet through decoder_ and re-encodes it. buildAudio copies every message's samples into a frame and lets queueFrame count samples, so sound time is just the running sample total. The start request can now carry "audioClock": "video" and a base64 avcC "videoConfig", and audio messages carry timestampUs. So the run needs soundOnPictureClock fixed at construction, and a copiesPictures flag set before start() that sends H.264 packets through a new queuePacket instead of the decoder. The mux side needs a matching path to write copied packets into the video stream. Copying is simpler than re-encoding an already good stream, and the key-picture flag has to come from scanning for IDR units, since the avcC layout puts a length before each unit.

For sound I add placeSound. When a message's stamp lies more than kSoundSlackUs past where the sound so far ends, it fills the gap with queueSilence, but never beyond kLongestGapUs. It returns how many leading samples fall before that end, and buildAudio trims those with memmove, or drops the message whole. Tests should pin down the jitter slack, the overlap trimming, a wholly late message being dropped, the cap on long gaps, and key-picture detection on malformed lengths.